SetWindowOfVisibleCurves is a public function, but it only leaves an unrounded window that must be fitted right after. The loader calls it as one of three separate steps for its first view. Callers should just ask for the full view, and the half-step should stop being public.

Today SetWindowOfVisibleCurves sits outside the anonymous namespace and is declared in the header. Its header comment says it leaves an unrounded window in valueTop and valueBottom, ready for a fit. SetFullView already does the complete job: the full time window, the window over the visible curves, and the fitted value axis saved for "100%". SetFirstView in the load code still does this by hand. It calls SetFullTimeWindow, SetWindowOfVisibleCurves and FitValueAxis after turning on showSetpoint and showOutput. That means two places build the same view, and the loader depends on an intermediate state it should never see.

I'll move the function into the anonymous namespace, drop its header declaration, and carry the comment over to the definition. SetFirstView will call SetFullView. After that, the loader probably no longer needs the time_window.h and value_axis.h includes, so I'll remove them. One difference to check is the "100%" save. SetFullView records it, per its header comment, and the old SetFirstView sequence may not have, so first load may now set that saved state too. That seems right. I'd keep or rewrite the hidden function this way rather than inline it, because SetFullView stays readable that way. I still need to search for other callers of SetWindowOfVisibleCurves, including tests, since they will no longer compile. A test should confirm that after loading, the time and value windows match what SetFullView produces.